When another till's transaction collides with a grid save, the save fails as a plain database error. The save should be attempted again while other tills win. If every attempt loses, the user should be told that other tills are busy and nothing is written.

Today saveChanges opens a db::Transaction on the connection and runs the whole save once. When another till's transaction beats it, the only way out is the ODBC layer's exception, with everything rolled back. The caller then can't tell a transient clash from a real failure. Sales, deletes and price changes are moving to the retried-transaction helpers in core/database/RetriedTransaction, so the grid save should act the same way. I'll split the body into a single-try trySave and wrap it in db::runTransaction. I'm using that rather than runTransactionCycle because saveChanges already gets its connection from the caller.

If the retries give up, the outcome has to carry no partial state. So I reset it and add a SaveOutcome::Busy result, documented as "nothing written", and update the header comment to match. reportSave needs a Busy case that shows the other-tills text. A test should pin down that a save which keeps losing comes back as Busy with empty conflicts and nothing stored, and that the empty-records early return still reports Saved.